When making a new phone book fails, the user often gets the wrong reason. A full disk or a failed lock can be reported as "book exists". The real system reason for a failed lock or write should reach the user's message.

Today `Initiate` builds a new book inline. It takes the book's `FileLock`, checks again that the file is still missing, loads the `IDR_PHONEBOOK` template and calls `SaveXMLToFile`. Each step but the second check for the file goes through `Check`. `SaveXMLToFile` returns only 0 or 1, and the lock's error is never passed on. So the picker has no reason to show. It guesses one by probing the folder with a temp file. If the probe works, it says the book exists. That is wrong when the real write failed, for example when the disk is full but a small probe still fits.

I will let `SaveXMLToFile` pass an optional `std::error_code` through to `writeFileAtomic`. I will also move the make-under-lock logic into one static helper that reports `lock.error()` or the write's error. `Initiate` will call the helper. `CreatePhoneBook` probably needs to take the error pointer and use the helper too; that still needs a look. A file that already exists under the lock is kept and the result is 1. The picker then checks whether the folder is a directory, to choose between the file-not-made and book-not-made messages. Tests should pin down three things: a failed write fills the error, a lock failure fills the error, and an existing file is left untouched.